The test file has two tidiness problems. It includes the `<map>` header, which it probably no longer uses. One comment in the MovieGameTest case about movies whose sound leads the picture has a line far wider than its neighbours. The file should read cleanly and pull in only what it needs.

The comment block above the `Case` struct in the MoviesWhoseSoundLeads… test has one overlong line. It starts with "whose pictures grow past the largest width after the first" and runs on into the sentence about the 4100 x 2300 picture. The following lines then break at odd points. I rewrap that sentence so each line stays inside the same width as the rest of the block. The words stay exactly as they are: the picture's step past its processor time when every core is busy, and the closing "either refusal is the movie's."

The file also includes `<map>`. I believe nothing in it still needs that header, so I drop it. I should grep the file for `std::map` first, and check that no other header was only being pulled in transitively through it. No test behaviour changes. It is enough that the file still compiles and the suite runs as before.